A form's window state (0 normal, 1 minimised, 2 maximised) goes stale when the window manager changes the window on its own. If the user minimises or restores a window from the desktop, and the program then hides and shows the form, the form comes back in the state the program last set, not the one the user left it in. The state should follow the window manager, so a window reappears as it was and the state the program reads back is the real one.

Right now `m_windowState` changes only through `setWindowStateValue`, and `showForm` reads it to choose between `showMinimized()` and `show()`. Nothing updates it when the window manager acts. So a window the program minimised and the user restored still reads as 1 and comes back minimised after a hide and show. A window the user minimised still reads as its old shown state. I plan to override `changeEvent` and watch `WindowStateChange` so the value tracks the real window.

The mapping needs care, because the program's maximised is a placing the native window does not carry. A `FullScreen` form at state 2 can sit in Qt's no-state. So I can't just turn "no state" into 0. A native minimised state becomes 1. A native maximised or full-screen state becomes 2. Leaving native maximised goes back to 0. Leaving minimised has to return to whatever the window was before. For that I'll keep an `m_restoredState`, which `setWindowStateValue` records for every state except 1, and which the native maximise and unmaximise branches update too. Any other change leaves the value alone.

Restoring the state alone is not enough on X11. A window that was iconic when it was unmapped probably maps iconic again unless it asks otherwise. So before a plain `show()` in `showForm` I'll ask for a normal map through a small helper in `platform/x11hints.h`, guarded on `windowHandle()` existing. The header comment on `windowStateValue` should say the value follows the window manager.

A test should use a `FullScreen` form set to 2, shown and then minimised by the program. Then it sets the native state directly, hides and shows the form, and checks the result each time. After a native restore the value should be 2 and the window should not be minimised. After a native minimise it should be 1 and the window should be minimised.